A mouse's DPI options can declare a minimum or maximum beyond the 32-bit range. Such ends can never be set, because each DPI value goes to the device as a 32-bit integer. These options should be refused when they are read, not offered as unreachable slider positions.

Right now `MouseDPIOptions::fromJson` reads `dpi_slots`, `min_value` and `max_value` as ints and only calls `limits::checkSliderRange(min, max, 100, "DPI")`. That checks the range against its step of a hundred, but nothing checks that either end fits in 32 bits. The library call path is now tightening too: it refuses wider values rather than cutting them to their low bits. So a slider end past the 32-bit range could be shown but never sent. The slider code also steps in hundreds past values, and with an end near the 64-bit limit there is probably no room to step past it.

I'll add `limits::checkInt32` on min and on max, labelled "DPI minimum" and "DPI maximum", after the range check. Refusing at parse time is better than clamping, because a clamped range would quietly misstate what the device accepts. The headset `Setting::fromJson` gets the same treatment. Tests should pin down that min or max just outside the 32-bit bounds is rejected, and that the exact bounds still pass.